The polygon panel sends every parameter of a polygon whether or not anyone ever read it from the radar or typed it in, so placeholder values can overwrite real radar settings. A read also silently discards edits the user has not sent yet. Re-initialising the polygons happens without a confirmation. There is no way to send all changed values across polygons in one go. Nothing tells the user why a whole polygon cannot be set. The panel should send only known values, ask before destroying unsent edits or re-initialising, and offer a send-all-changes action.

Today the polygon widget keeps a flat list of send buttons built through doAddSendButton, and enables or disables them all together. doSendRows and doRequestRows take only row indices and act on whichever polygon is shown. The header comment on those helpers says the model's rows are always valid parameters, so a send simply pushes every value in the rows. That assumption is the problem. A value that was never read from the radar and never entered is a default, and sending it can clobber a real setting. A read overwrites the table unconditionally, so edits the user has not sent are lost without warning.

My plan is to make both helpers take an explicit polygon id. doSendRows will send only the known values among the rows. doRequestRows will take a replaceUserValues flag, and usage gets a matching doRequestUsage. A single doAskReplace, backed by a PanelQuestion member, decides whether unsent edits may be replaced. The same question will guard re-initialisation. setConfirmation lets the owner, or a test, inject the answer instead of popping a dialog. The tuning and command widgets get the same PanelQuestion treatment, so the pattern stays consistent across panels.

Because buttons now need individual enabled states, the generic list is not enough. Set polygon must be disabled when the shown polygon has unknown values, and Set changed needs at least one unsent change. I'll hold each button as its own member, update them in doUpdateButtons, and expose hintText so a label can say why the whole polygon cannot be set. hasUnsentChanges answers whether anything awaits sending. doUpdatePolygonItem relabels the combo entry for a polygon, probably to flag unsent edits per polygon, since the changed-set action spans polygons the user is not looking at. The new onSetChangedClicked sends every changed value in every polygon. Afterwards doReadBackAll reads back, and those reads presumably should not prompt again. usageText becomes a static helper so the usage label and other text share one rendering.

There are edge cases to watch. Auto get-all from the working-state tracker must not ask the user; it should presumably keep unsent edits rather than replace them. Applying a preset counts as entering values, so those values become sendable. Re-init with a declined confirmation must send nothing. Values only partly known in a polygon should allow Set selected on known rows while Set polygon stays disabled.

Tests should pin down several things. Set polygon is disabled and the hint is non-empty when a polygon has unknown values. Send emits only known values. Set changed covers several polygons and leaves unchanged ones alone. A read with a "no" answer keeps user values, and with "yes" replaces them. Re-init emits nothing when declined.